When a batch run works through a very large, streamed set of input files, the ordering tracker that decides which entries must wait on earlier ones keeps a history for every file it has ever seen. That history is never released, so memory grows with the size of the whole run rather than with the work currently in flight. Once an entry has finished, the tracker should drop what it holds about that entry, so long runs stay bounded in memory and behave exactly as before.

Today `OrderingTracker::Add` gives each entry a number, then walks the keys of its read and write accesses. For each key it records the last writer and the readers since that write in `histories_`, and it returns the earlier entries this one must wait for. Nothing ever takes an entry out again. The batch run is moving to pull inputs one at a time and release each finished entry, so the tracker needs a matching way to forget a finished entry. Otherwise `histories_` keeps growing.

Forgetting takes only the entry number, and the tracker can't find that entry's keys from the number alone. Recomputing them with `KeysOf` would need the original access, and the identities could differ by then, for example because an output now exists. So in `Add` I compute the read and write keys once, reuse them for the loops, and append the combined list to a deque `keys_`. Forgetting then works from `keys_.front()` and pops it. This relies on entries being forgotten in the order they were added. The batch run's completion callback pops its own entries from the front, so that holds, but it is a contract the caller must keep.

For each key, I reset `last_writer` only if it is still this entry, because a later writer must stay. I remove the entry from `readers_since_write`. I drop the history once it is empty. A key that appears in both the read and write lists may already be erased on its second visit, so a missing key is skipped. Tests should check three things. A finished writer no longer appears in a later entry's wait list. A later writer survives an earlier entry being forgotten. `histories_` shrinks back to empty once every entry is forgotten.